While a logger command runs in the Windows front end, the window takes no input at all. Escape, Exit and the close box do nothing, and a long download or upgrade cannot be stopped from the window. The progress bar also shows only a moving fill, with no percentage or time left. The user should be able to press Escape, click Exit, use the close box or press Alt+F4 to stop the command at its next safe point. Every other click, key or drop made meanwhile should still be dropped and never acted on later. The bar should show its progress text.

Today Repaint forces a redraw with RDW_UPDATENOW and then calls PeekMessageW with PM_NOREMOVE. That call lets sent messages, such as the end of the session, be answered, but it leaves all posted input in the queue. When the command ends, CommandEnded calls DropQueuedInput, which clears the key, mouse and drop messages. The result is that the user cannot interrupt anything. Escape and Exit sit in the queue until they are thrown away. Once a stop is requested, Repaint returns early, so the session end waits for the command's closing steps. The session layer now offers PressEscape and RequestClose, and the surface interface gains SetProgressText, so this window has to feed those and draw the text.

For input, I will let Repaint, when a command runs, take queued messages itself through a new PumpDuringCommand instead of only peeking. I considered a keyboard hook or enabling just the Exit button and running a normal message loop. A bounded filter is simpler and keeps the "drop everything else" rule in one place. PassDuringCommand decides what each message does. Any key message is swallowed, but a WM_KEYDOWN of VK_ESCAPE on our window or a child calls PressEscape, and WM_SYSKEYDOWN with VK_F4 calls RequestClose. Non-client mouse messages are swallowed too, except WM_NCLBUTTONDOWN on HTCLOSE, which calls RequestClose. Client mouse messages and BM_CLICK pass only when they target the Exit button (kIdCancel). Exit's own click then reaches RunCommand, which asks whether to stop. Everything else, including WM_CLOSE from the system menu, is dispatched, so the dialog turns it into Exit's click. The loop takes at most 256 messages per call so the command keeps moving. It re-posts WM_QUIT and stops if the window goes away or the session is ending.

The early return can no longer key off StopRequested, because Escape now requests stops routinely, and we still want to pump after that. I will add a sessionEnding_ flag. It is set in WM_QUERYENDSESSION when busy and cleared in WM_ENDSESSION when the session continues. The early return uses that flag. When no command runs, Repaint keeps the old PM_NOREMOVE peek.

There is an edge case. The WM_CLOSE, WM_COMMAND and BM_CLICK messages that pumped input produced can still be queued when the command ends. Left there, they would fire afterwards and, for example, close the window a second time. So DropQueuedInput takes the window handle and also clears WM_CLOSE and the range WM_COMMAND through WM_SYSCOMMAND for the window, and BM_CLICK from anywhere, before keys and mouse. That range holds only those two, since WM_SYSCOMMAND directly follows WM_COMMAND.

For the progress text, the native bar has no text, so I will subclass it in InitDialog with SetWindowSubclass. After DefSubclassProc paints it, the subclass draws the text. The text uses the dialog font and is centred. It is drawn in COLOR_HIGHLIGHTTEXT clipped to the filled part and COLOR_WINDOWTEXT on the rest. The fill width is computed from PBM_GETRANGE and PBM_GETPOS, guarding a zero maximum and using 64-bit arithmetic. The subclass is removed on WM_NCDESTROY. SetProgressText stores the widened string and invalidates the bar.

Tests for the session logic belong on the shared side. Exit during a command asks, and a declined answer lets the command run on. Escape requests a stop. Queued clicks on other buttons never start anything. The Win32 pump itself is hard to unit test, so I will check by hand that Alt+F4, the close box and Escape stop a download, and that stray clicks are dropped.